The rounding-comparison code still uses romanized Japanese names. The rounding fields are hasuMode and hasuTani, the menus are Menu::Giju and Menu::Ten, and the header pulls in the keisan formula. Readers who don't know these words have to guess what they mean. The names should become plain English that describes the meaning, across the rounding comparison and its callers. Behaviour and on-screen text must not change.

Today roundingMethodName and roundingUnitName switch on parameters called hasuMode and hasuTani. roundingFigures picks the first or second MenuPreview depending on whether the menu is Menu::Giju. It then copies hasuMode and hasuTani from the Rounding onto the ConversionOptions. I'm renaming these everywhere together: the Rounding struct and ConversionOptions get roundingMethod and roundingUnit, and the menu enum gets Technical and Retail. A partial rename would not compile, and keeping aliases would leave two vocabularies side by side. The header's comments already say "0 truncate, 1 round up, 2 round half up" and "0 one yen, 1 ten, 2 hundred", so the English names just state what those comments describe.

Everything that touches these names has to follow. That covers the rounding page table, the difference chart labels, and the command line's comparisonText and decideMenus. It also covers the dry-run fields that become roundingMethod and roundingUnit, and the engine test that now refers to convertPrice and the price_formula header. Database column names such as GijutuID and MiseID stay as they are, because they are schema. The Japanese labels 技術 and 店販 don't change. The existing comparison tests should pass with unchanged expectations, which confirms the rename is purely mechanical.